When a window is picked in the window-selection overlay, the capture of that window off the screen can still pick up the overlay's dimming and highlight. This happens while the programs underneath have not yet redrawn. Picking a window should leave nothing of the overlay in the capture, so the shared image shows the screen as it really looked.

Today the view paints the dimmed backdrop from its snapshot, with the hover highlight on top. When the controller closes with a picked window, it waits on HiddenWindowWait::aboutToHide and then hides the overlay. Hiding removes the overlay, but the pixels it left stay on screen until the windows beneath draw themselves again. A capture taken in that gap can contain the dimmed overlay. My fix is for the view, just before it hides, to paint its snapshot as it was, through the backdrop's clear() image, with no dimming and no highlight. I use repaint() rather than update() so the paint happens at once and not after the hide. If the backdrop is null there is no snapshot to paint, so I leave the view alone.

A flag the paint event checks keeps the change small. Only the controller's path for a picked window sets it, and a cancel needs nothing. The keyboard handling changes too: the escape-key watch takes over from makeFirstResponder and releaseKeyboard. A test should check that after showScreenAsItWas the painted pixels match the clear snapshot, and that the call does nothing when the backdrop is null.